The test ARecoveredAutosaveCopyKeepsItsMarks runs the same close-without-saving and reopen sequence twice, once choosing "open the copy" and once choosing "open the project file, delete the copy". The two copies have already drifted apart. Only the first checks that the dialog says the copy is newer than the project file, so on the discard path a copy wrongly called "older" would go unnoticed. I want both choices to go through the same steps and the same checks, including that message. A failure should still show which choice it came from.

After the recovered autosave copy becomes the project's backup, the test closes the project twice without saving. Each time it answers IDNO, clicks "S&chließen" under "&Projekt", and reopens `datei` through the backup-copy dialog. The first pass picks `TSicherungskopieDialog::IDC_OEFFNEN`. It reads the text of control 202 into `fall` and expects "Die Sicherungskopie ist neuer als die Projektdatei!", then checks that `MarkierungenSammeln` equals `vorher` and that `kopieMitMarken()` still holds. The second pass picks `IDC_VERWERFEN` and checks the marks and the copy, but it never reads the dialog text. It also skips the `kopieMitMarken()` check right after closing.

The discard path is where the "newer" wording matters most. The copy is written again right after the project file. If the dialog called it older, that would invite the user to delete it together with its marks, and deleting it is exactly what `IDC_VERWERFEN` does. So the check that the first pass has is missing from the pass that needs it more. Copying the missing lines into the second block would fix this for now, but two hand-written blocks would drift again. I'd rather have one body that runs for each choice.

I'll loop over the two choice IDs and put the body inside it. The lambda passed to `services.Dialogs().Expect` captures `wahl` by value next to `fall`, and `fall` is declared fresh in each pass. A `SCOPED_TRACE(wahl)` tells the two passes apart in failure output. I considered a helper function or a value-parameterised test. Both would need the fixture state built up earlier in this test, and this sequence is stateful: each pass starts from the project left open by the one before. A loop keeps that state in place and stays local to the test. The comment above the removed blocks also merges into one that explains both outcomes. When the project file is opened, it is still the copy, so the marks come back either way.

Order matters. `IDC_OEFFNEN` runs first and `IDC_VERWERFEN` second, as before, and each pass expects the copy to survive so the next pass can offer it again. After the discard pass, the project file is still the copy, so `kopieMitMarken()` should stay true. The later "saved by the user" step, which answers IDYES and expects the copy to go, is left unchanged and runs after the loop. An `ASSERT_*` inside the loop still ends the whole test, and that is the right outcome because the later steps depend on an open project.

With this, both choices must show the same dialog text, bring back exactly `vorher`, and leave the copy with its marks in place, both after closing and after reopening. The new "VolumenOk" path in the `kWege` table sits in another file. It needs no change here.